When a search pass throws, the search thread logs the generic "<routine> except: <message>" line. Its failure should be logged as "handle_thread_search find  olva device  except" instead. The simulated-timer thread should keep its "except: <message>" line, also when the exception is not a std::exception. Each thread should report a failed pass in its own wording, so anyone reading the log can tell which routine failed.

Both worker threads share `run_every`, which logs every caught failure with a fixed format for each kind of exception. For a `std::exception` it prints the routine name and `what()`. For anything else it prints "%s except" with only the name. Nothing lets a caller choose the text, so the search thread cannot use its own wording. I could split the loop into two near-identical routines, or add a flag that picks between two hard-coded messages. Passing the failure format in is smaller. It keeps a single loop, and each thread states its message where it starts `run_every`. The header comment and declaration need updating to match.

Since the format now comes from the caller, both catch branches pass the same two arguments: the routine name and a text. The catch-all uses "unknown" as that text, so a two-`%s` format like the timer's never reads a missing argument. The search format has only one `%s`. It gets an extra argument, which a printf-style logger probably ignores, but I should check how `logger` formats. A test should make a pass throw in each thread and check the exact log line for both exception kinds. It should also confirm the loop keeps running until the stop signal.